The readings file that read writes opens badly in a spreadsheet. It is comma-separated with decimal points, ISO times and LF line ends. With Russian regional settings, a double-click does not give a table of numbers: the columns run together and the values are not read as numbers. Operators who keep a shift log in a spreadsheet need a second form of the same file. It should open as a table with local times, the regional separators and the channel units in the header. Appending to it run by run must still work. The form that scripts rely on must stay exactly as it is.

Today the CSV writer knows one form. kHeader is a fixed ASCII line with a trailing LF. start_of reads the file's ends, sized to that header, and compares the first line with it. If they differ it throws UsageError quoting the header. Otherwise it decides whether a newline is needed before the new rows. CsvOutput writes the header or that newline. Each reading becomes the members of reading_row joined by commas, with empty cells for nulls and no quoting at all.

For a spreadsheet, several things must change. The list separator and the decimal character have to match the user's regional settings, which I take from regional_separators(). Times should be local, through sheet_time. Lines end in CRLF. A UTF-8 BOM is needed so the Cyrillic header is decoded. The header names each value column's unit, e.g. "Значение 1, мА". I don't want a second output class. A small Dialect (sheet flag, separators, eol) passed through start_of and CsvOutput keeps one code path. The standard dialect produces the same bytes as now. Numbers get their '.' replaced by the decimal character only in the sheet dialect and only for number cells. The time cell is swapped only there too. Cells are now quoted per RFC 4180. This matters because a title like "Значение 1, мА" holds a comma, which is the list separator in some regions.

Units are known only after a device has been read with its scale, so the sheet header can't be written in the constructor. I hold the formatted lines until each of the `devices` has given one reading, then write the BOM, the header and the held lines. finish() does the same if the run ends earlier, so even a short run leaves a header. A channel gets a unit only if every scaled device names the same one. If they differ the unit is blanked, and unscaled readings are skipped. Putting the unit into each cell would stop the spreadsheet treating the cell as a number, so the header is the place for it.

Appending needs care. An existing sheet file may name different units, or none. So recognition splits the first line with a quote-aware parser and compares the titles. A "Значение n" title is allowed a ", unit" suffix. The BOM and a trailing CR are stripped first. The localized header is longer than the old read size, so I read 1024 bytes of the head. The refusal message quotes the sheet header without units. The newline before appended rows uses the dialect's eol. An appended sheet file starts straight with rows, with no BOM or header.

Other code must follow. The header file gains CsvDialect. csv_output takes the dialect and the device count, and check_csv_file takes the dialect. The read command has to pass both. How users choose the sheet form there still needs a look.

Tests should pin down several things. The standard dialect's output must stay byte for byte what it is now. A new sheet file must start with a BOM and use the regional separators and decimal character, with CRLF. Its header must carry units when the devices agree and none when they don't. Appending to a sheet file written with other units must be accepted. A foreign file must still be refused. A run that stops before every device has been polled must still end with the header and its held rows.